On x86-64 and 32-bit ARM, task contexts always use the hand-written switch routine. The ucontext fallback only builds and runs on other architectures, so on the machines we actually develop on it never gets exercised and can break without anyone noticing. I want a build-time option to pick the portable ucontext path on those architectures too. That lets us compare behaviour between the two paths and debug suspected switch problems. The option should be a preprocessor define that users pass by name, VEX2_FORCE_UCONTEXT, and it should change nothing when it is not set.

The selection is made entirely in the preprocessor. If the target is x86-64, or ARM with __ARM_FP, the file defines VEX2_OWN_SWITCH, declares vex2_ctx_switch and vex2_ctx_entry, and leaves out ucontext.h. Otherwise it includes ucontext.h. The trouble is that several later blocks test the architecture directly rather than VEX2_OWN_SWITCH. These are the x86-64 assembly block and the frame setup in ContextInit. If I only gated the top-level choice on a new define, an x86-64 build would still emit the assembly and build the hand-made frame, while vex2_ctx_switch and vex2_ctx_entry would not be declared. It would not compile, or it would mix the two mechanisms.

So the first step is to add !defined(VEX2_FORCE_UCONTEXT) to the condition that defines VEX2_OWN_SWITCH. Every x86-64-specific block then needs to test defined(VEX2_OWN_SWITCH) && defined(__x86_64__), so forcing ucontext falls through to the #else ucontext code in ContextInit. The ARM branches probably need the same treatment, and I still need to check them. The ARM frame-building code sits between the x86 branch and the ucontext #else. It must not be chosen when the override is on. I also need to look at the ARM assembly block further up the file. In the ucontext branch the variable top is computed but never used, so I'll add (void)top to keep unused-variable warnings quiet. That matters because this path will now build on x86-64 hosts with the usual warning flags.

There is also some duplication to clean up while I'm in here. ContextSwitch and ContextExit each carry the same !VEX2_OWN_SWITCH block. On a context's first switch, to->sp holds the Start record; the block moves it into gStarting and clears to->sp. I'll move that into BeforeSwitch, which both functions call first. It then lives in one place, and gFrom and gStarting are set together before the sanitizer hooks and Jump. Nothing changes in behaviour: it still runs before the jump, only once per context, and only on the ucontext path.

Edge cases. The ASan and TSan switch hooks in BeforeSwitch and AfterSwitch have to behave the same on either path, and they don't depend on VEX2_OWN_SWITCH, so they should be fine. A context's first entry goes through UcontextEntry, which reads gStarting. That is why gStarting has to be set before Jump and not after. The ucontext path also saves and restores the signal mask, so each switch costs a system call. That is acceptable for a diagnostic option, and the header comment should mention the define so people can find it.

For tests, the existing context and kernel tests should run in a second build configuration with VEX2_FORCE_UCONTEXT defined on x86-64. Those runs should pin down several things: first entry into a new context with the correct argument, switching back and forth repeatedly, ContextExit never returning, and the sanitizer builds staying clean. A build without the define must still choose the hand-written switch.